The simulated platform cannot answer arbitrary remote calls with scripted values. Scenario authors want a destination/operation to return a configured value, where mappings naming a class go out as typed objects with every member kept, so client decoding of real server answers can be tested.

The header already has builders for typed objects and for dynamic objects built from a structure via ToAmf3Item. Scripted answers will carry whole values with nested mappings that each name a class through a "__class" field. Converting those through the global class registry goes wrong. That registry keeps, under a name, the first member list it sees. A sealed class then drops any member not in that list. So two objects of one class with different fields would lose data. I will declare ScriptedValue here. It first walks the value, collections and structures alike, and gathers for each class name the union of member names in order of first appearance, skipping "__class" itself. It then builds a private registry of sealed, non-externalizable classes and converts with it.

Edge cases: a "__class" that is not text, or is empty, yields an anonymous object. The scenario reader separately rejects such names. Nested objects inside a class's fields are collected too. A test should check that two objects of one class with disjoint fields both come out carrying all members. It should also check that a later call with a different shape is not affected by an earlier one.